The socket layer only speaks IPv4. Connecting to an IPv6 literal fails, and a host name whose addresses are only IPv6 counts as a lookup failure. A name with several addresses is also tried only once, at its first IPv4 address, so one dead address means no connection at all. I want connect to accept IPv4 and IPv6 literals, including bracketed IPv6, and names of either family. It should try each resolved address in turn within the existing connect timeout. Separately, a TLS layer now needs to run over an already connected socket and respect its deadline.

Today Socket keeps a sockaddr_in and create() always opens an AF_INET socket. In connect, resolve_ipv4 takes a dotted address through inet_pton and otherwise calls getaddrinfo with AF_INET. It copies only the first result into target.sin_addr and then makes a single attempt bounded by net_timeouts.connect. Anything IPv6 cannot work through this path, and there is no fallback when the first address does not answer.

I'll widen address_ to sockaddr_storage and replace the header's netinet/in.h include with sys/socket.h. The resolver should use AF_UNSPEC with AI_NUMERICSERV and pass the port as the service string, so the returned addresses already carry it. Literal addresses then need no special case, because getaddrinfo handles them; I only strip surrounding brackets first. It keeps every AF_INET and AF_INET6 entry in resolver order. I'm not writing my own dual-stack ordering, because getaddrinfo already sorts by the system's preference.

The public create() stays IPv4, since callers may rely on it. A private create(int family) replaces the descriptor when the next address belongs to another family. A private connect_to then does one attempt with its own timeout. The single net_timeouts.connect budget is divided so that each remaining address gets an equal share of the time left, and a blackholed first address can't starve the others. A length_of helper picks sockaddr_in6 or sockaddr_in by family.

Edge cases include an empty result list, which must still print "\nLookup failed\n". A bracket string of just "[]" is not stripped, because the size check is greater than 2. Switching family between attempts has to close the old descriptor. The TLS transport needs descriptor() to drive OpenSSL over the same fd while the socket keeps ownership, and deadline() so its handshake waits stop at the same end. I still need to check whether anything outside the socket reads address_ as sockaddr_in.

Tests should cover:
- an IPv6 loopback literal, with and without brackets;
- a name resolving to both families;
- a first unreachable address followed by a reachable one, which must succeed within the timeout;
- an unresolvable name, which should print the lookup message and return false.